Printing should be able to run on its own thread, so the window stays responsive during a job. For that, the report or document text has to be prepared ahead at exactly the job's print resolution. Also, cancelling while the last page prints still lets the job finish. It should abort instead.

Today runPrintJob switches the printer to A4 portrait at a resolution taken from a constant private to this file. It then lets composePages draw the pages and calls ask only between pages. The editors that draw the text answer only on the UI thread. So the viewer now records their pages beforehand and replays them on the job's thread. That recording is only faithful if it uses the same dpi the job sets. I therefore drop the file-local constant and use the shared one from the job header, so the recording and the job cannot drift apart. The header comment is updated to say the job is widget-free and may run on its own thread.

The second gap is that once composePages succeeds, the job commits without asking again. A cancel requested during the last page is ignored. I add one more ask() after composePages returns. A false answer then takes the existing abort path: printer.abort(), and Cancelled when the cancelled flag is set, which the ask wrapper probably does. Otherwise the result is Failed. Tests should pin down three things. Recorded text played on another thread gives the same page count, text and placement as direct printing. A goOn that refuses only on its final call cancels the job. Such a cancelled job leaves no file.